The accessors for the program's shared global state have names that don't match each other. Some are bare nouns, like Catalogue(), Shell() and SafeFiles(); one is HistoryLogsState(). A bare Catalogue() reads like a catalogue object, not the process-wide state behind it, and in the export tests it sits beside a local `catalogue` value. I want every such accessor to follow one clearly marked naming pattern, so a reader knows at a glance that a call reaches shared mutable state. All production code and tests should be updated together, with no change in behaviour.

Today each global state block is reached through its own free function, and those functions return mutable references. Catalogue() gives the CatalogueState holding messageSink, namedLines, lineTable, currentGlass, selectionSql and glassCache. SafeFiles() gives the fault-injection fields faultError and faultBudget. Shell() gives catalogueDb, lineBreak, mainWindowLoading and programFolder. HistoryLogsState() gives the search, glassLog and otherGlassLog logs. The names follow no single rule. In the export test the fixture builds a local `catalogue` and reads `catalogue.rows`, while also calling Catalogue() for namedLines and messageSink. Two near-identical spellings mean different things there.

I'll rename the four accessors together: TheCatalogueState(), TheSafeFileState(), TheShellState() and TheHistoryState(). The "The…State" form says the call reaches the single shared instance of a state struct. I'm not keeping the old names as forwarding wrappers. That would leave two spellings for every access, and the inconsistency would return as new code picks whichever it finds first. A complete rename also lets a search for the old names confirm that nothing is left. History() is a different thing: it is the log service that offers AddSearchLogEntry and GlassLog(), not the raw log state. It keeps its name, and so does PendingError().

The new accessors must still return non-const references. Tests assign through them: SetUp installs messageSink, and the disk-full cases set faultError to ENOSPC with a byte budget, then clear it. The startup test resets the whole struct with `TheSafeFileState() = {}`, so the returned reference must also support assigning a default-constructed value. Other callers, such as SheetGlass::Named(), SheetGlass::Lines() and CurrentSheetGlass(), only read or bind references and need no change beyond the name. Any remaining callers elsewhere in the project still need a search, probably in the main window, export and history code.

No behaviour changes, so the existing tests are the check. The export suite should still see the line-table lookups for the d, F, C and g lines and still report "No space left on device". The one-point-curve test should still count its messages through the sink. The startup and history-window tests should assert the same values through the new names. If everything builds and those tests pass unchanged apart from the names, the rename is complete.